Some of the frame and answer-reading code does not match the layout our formatter produces. The pid1/pid2 computation in identifiers(), the CRC failure message in Pxn::reportCrcFailure and the requestFrame retry loop in Pxn::readAnswer are wrapped by hand. Running the formatter rewraps them, so unrelated edits pick up layout noise and a format check would flag the file. I want this file, like the others being tidied at the same time, laid out exactly as the formatter would leave it. Nothing about its behaviour should change.

Right now identifiers() sets the [P1] and [P2] parity fields. It then builds pid1 from P1 times 128, FT times 32 and SA. It builds pid2 from P2 times 128, BC times 32 and the field named by idField wrapped in brackets. reportCrcFailure joins two string literals into the message text, with the received and computed values filled into the second one. readAnswer calls requestFrame once per attempt and passes FirstLead on the first try and RepeatLead after that. All three are wrapped in a way the formatter does not reproduce. The breaks seem to be placed for a narrower width than the configured column limit, which is probably 100.

I don't want to hand-tune a layout that the tool will rewrite anyway. So I let the formatter decide. The pid1 expression breaks after the assignment, the pid2 expression after its opening parenthesis, and both pack more terms per line. The message assignment moves its right-hand side onto the next lines. The requestFrame call fits on one continuation line. The tokens, the operator order and the argument order stay identical. I must not regroup the arithmetic or swap the ternary branches: pid1 and pid2 need the same values and the lead choice must not change. Some of the other files changed with this one get the same treatment, such as the test data tables, the parseAnswer declaration and the command-line option setup. That keeps the whole tree consistent with one formatter run.

There is no new behaviour to test. Still, a test should pin down that identifiers() returns the same pid pair and that readAnswer zero-fills data after failed attempts, so the existing tests should still pass unchanged. Running the formatter again over the file should leave it untouched.